Edits made through the texture window do not always show up in the views. Typing new u/v values can leave the 3D view drawing the old mapping. Picking a triangle, focusing a corner field or closing the window can leave the corner highlights in the front, side and top views out of date. Every change the texture window makes to the mesh should show in the views at once.

The redraw now keeps cached arrays in state.renderBuffers and rebuilds them only when the mesh's revision moves on. The texture window still calls only markViewsDirty, which just ORs bits into state.dirtyViews. The views get redrawn, but from arrays built before the edit. These edits do change state.mesh. showTriangle clears every vertex's marked flag and marks the chosen corner. The close path resets marks through setVertexMarked. A focus change calls markCorner. A u/v edit rewrites t.u and t.v. So each of these needs the mesh-changed notification rather than a plain dirty mark.

I keep the view masks as they are: orthoViews for marks and viewBit(ViewKind::ThreeD) for the texture coordinates. I route them through markMeshChanged, which is meant to carry every change of state.mesh. Making markViewsDirty always bump the revision would also throw the cache away on camera-only redraws. Bumping meshRevision inline here would scatter a rule that belongs in one place. The memcmp check still compares bits, so a NaN typed into a field counts as a change only once. A test should edit a u value and see the 3D view's arrays rebuilt. It should also select a triangle, change corner focus and close the window, and check after each that the ortho views' marks match the mesh.